The reader for smis121 input has small bits of misleading code. The comment on `stake_title` refers to a line length `len` that the function does not take. The read loop also has a skip check that a later check already covers. Both should be tidied up without changing what gets parsed.

The comment on `stake_title` speaks of "a stake position line of length `len`", but the function takes only `line` and uses `line.size()`. I am rewording the comment to drop that phantom parameter and leaving the rules it describes as they are. In `read_smis121`, after `rtrim_view`, one check skips views of size 1 or less, and the next line skips when `is_page_footer(view)` is true or `view.size() < 3`. Anything of size 1 or less also fails the size-under-3 test, so the first check adds nothing and only suggests that column-0-only lines need special handling.

Dropping it leaves the set of skipped lines unchanged. The one difference is that `is_page_footer` now runs on empty or one-character views before the size test rejects them, so I still need to check that it handles such short input without reading past the end. I could put the size test first, but the existing ordering is fine as long as the footer check stays in bounds. A test should run input containing blank lines, lines with a single character in column 0, and footers through the reader, and confirm the parsed output matches what it was before.